Pressing Add in the edit dialog writes back the definition it loaded when it opened, plus the new words. If another program (a second copy of the application, or orvex-db) appends to the same acronym while the dialog is open, those words are silently lost. A definition that another tool stored in an 8-bit encoding can also be damaged by an append. Add should append to whatever is stored at that moment, keeping other programs' words and the stored bytes exactly. The dialog should then show the definition as it now stands. This matters because several programs share one dictionary file.

Today the dialog keeps a working copy of the definition it read when it opened. Add joins that copy, " - " and the new words, and writes the result as the whole Definition. One existing test, AChangeMadeElsewhereIsOverwrittenFromTheWorkingCopy, pins this down. It changes ABC to 'elsewhere' behind the dialog's back, presses Add with "beta", and expects "alpha - beta". That was a deliberate last-writer-wins choice. It is exactly what loses a concurrent append, so that test has to go and its expectation has to be reversed.

The cause is that the value written is built from memory rather than from what the file holds at write time. Re-reading the definition in the dialog just before composing would narrow the window, but it still leaves one. It would also route the stored value through a QString, and bytes that are not valid UTF-8 would not come back unchanged. The store side now reads definitions through fromStoredUtf8 with a longest limit and marks entries with shortenedFrom. So the dialog's copy may not even be the full text, and writing it back could drop the tail. I want the append done by the store against the current stored value, working on the stored bytes inside a single write. Then the dialog's copy should be refreshed from what was actually stored, so lblDef shows the merged result.

Some edge cases need care. The other program's words must come before the dialog's words, because they were stored first, joined by the same " - " separator. The acronym may have vanished meanwhile, and the existing WhenTheAcronymIsGoneNothingIsAskedOrWritten test must keep passing. Database errors must still be reported with the dialog left usable. Services now take a store::Location rather than a bare path, so the fixture builds one with store::Location::file(dictionary.path()). Other callers that construct Services probably need the same update, and I still need to check them.

For testing, a real second process is more honest than an UPDATE issued from the test's own connection. The test starts the STOREWRITER_PATH helper with "append", the path, "ABC" and some words, waits up to 10000 ms, and asserts a zero exit code, printing stderr if it fails. Then it presses Add. It expects both the stored definition and the lblDef text to read "alpha - added by the other program - added in the dialog".

A second test stores a definition whose bytes are not UTF-8, using a CAST of a hex blob to TEXT. It then opens the dialog and adds "more". It reads the result back through raw sqlite3 as hex(Definition), not through Qt, so that no decoding step can hide damage. It compares that hex with the original bytes followed by " - more". The test file therefore needs sqlite3.h and QProcess, and the build has to link sqlite and define STOREWRITER_PATH for this test target.